When a first sync is killed after it has written the phone's calendar events or tasks into the desktop folders, but before the identifier graph has recorded them, the next run does not always recognise those files. Two kinds of record are affected: all-day events, especially in zones well east or west of UTC, and tasks whose notes end in blanks. For these, the next run can write a second copy or send the desktop file back to the phone as a new record. Every record should end up once on each side, with all-day events keeping their days.

This test file already has a `CalendarSyncInterrupted` suite. It fills a desktop calendar folder with `fillDesktop` and starts a phone peer. It kills the sync driver through `HM_SYNC_KILL_AT` at one of the `calendar-synced:n` disk syncs, then resumes and counts titles on both sides with `summaries` and `phoneSubjects`. Its phone records are ordinary ones. They never exercise the two ways a resumed run can fail to match a file the killed run left behind with no name in the graph.

The first failure comes from all-day events. The phone's all-day record runs from noon GMT of its first day to noon GMT of the day after its last. The file stores local days. In a zone twelve or more hours east of UTC, such as Auckland, noon GMT already falls on the next local day. A match that compares the record's dates directly with the file's dates therefore misses, and the event is written again. The second failure comes from notes. iCalendar cannot keep trailing blanks, so the file's note loses them while the phone's note keeps them, and a strict comparison of notes fails.

The matching itself belongs in the calendar and task data layers, and those have unit tests of their own. I still want an end-to-end check here, because the real bug is a duplicate across whole processes. It needs a real kill, a run started in a given `TZ`, and the phone peer seeing the result. Only this suite can show that nothing reaches the phone twice.

I add `fillPhoneWithAllDayEventsAndSpacedNotes` to build the hard cases. The all-day events are a single day, three days across the end of January, twelve days over the March clock change, and another single day. Two timed events sit beside them. The tasks have notes with one trailing space, two trailing spaces, a space after the last of two lines, an empty note, and a plain note. Each title appears once, so counting by title is enough. The test runs three trials. Tokyo and Auckland are killed at the first disk sync and check that "Holiday" or "Ski week" was already written. Los Angeles is killed at the second disk sync and checks that "Errand 0" was written. Asserting that the named title is in the folders exactly once proves the kill landed after the write and before the naming. Otherwise the trial would test nothing. The CalendarStore road, where `GetParam()` is nonempty, is skipped, because it syncs the folders once per write and offers no page to kill at.

After the kill, `killDriverAndResume` performs the resumed run and a second run that must find nothing left to do. I assert that the desktop holds `kDesktopEventCount + 11` titles, each once. On the phone, the calendar holds the six own events plus the desktop ones and the tasks hold their five, again each once. Every phone title must also exist on the desktop. Finally, "Conference" must still read 20270130–20270201 on the phone, so a match that shifts the days by one does not go unnoticed when it is sent back.

If a fatal failure happens inside the resume helper, the trial returns early rather than piling up misleading counts. Each trial uses its own temporary home and its own phone peer, and stops that peer, so the trials do not leak state into each other.